The shared base fixture for app screen tests sits under the screens test directory and is named AppScreenTest, so it reads like a test itself rather than shared test support. It should live in a support location with a fixture-style name, and every screen test should use it.

Right now the login, quick list and screen-pictures tests each include "tests/app/screens/app_screen_fixture.h" and derive from testing::AppScreenTest. The login test also calls AppScreenTest::TearDown() explicitly after removing its credential file. ScreenPictures calls the base's option-taking constructor with width, height, devicePixelRatio and brightness. Keeping a helper next to the tests it supports, under a name that looks like a test, confuses both readers and any tooling that finds tests by directory or by name.

I'll move the header to tests/app/support and rename the class to AppScreenFixture. I won't add an alias for the old name. A clean rename is clearer, and a leftover user will simply fail to compile. Each derived class needs its include, its base name and any qualified base call updated, including LoginScreenTest's TearDown. The build target for the fixture probably needs updating too, and I still need to check for other users. There is no behaviour change to test. The suites only need to build and pass as they did before.